After a request is answered, its bytes stay in memory: the copy the application reads (at offset 88), and the raw bytes in the receive buffer where it arrived. The next request on the next connection starts with the last client's data still present. What I want is that once a request is answered, refused or closed, none of its bytes remain in either place. The serving test should check this. It should also stop relying on leftover bytes to confirm what the application was given.

Today `TheEntrySeesAFreshExchangeAndTheRequestAt88` checks the request by reading `sm.raw(88)` after `run` has returned. That only passes because nothing clears the application's copy once the answer goes out. The raw bytes in the receive buffer likewise survive the connection. I plan to clear both after each request, in `serve_request` for the low-area copy and in the main loop's per-connection step for the gathering buffers. Once that is in, this assertion inverts, so the test has to capture what the entry saw while it was running.

In `test_entry` I read `kRequestAddress` and `kRequestLength` from the `RequestExchange` and copy those bytes with `m.bytes` into a global, `g_seen_request`. The test then compares that global against `kRequest`. Taking the address from the exchange, and not hardcoding 88, also checks that the exchange points at the request, which is what the application actually depends on. The existing checks on `kSpanStart`, `kUsableEnd` and `kReserve` stay as they are.

After the run, I assert two things. The `sizeof kRequest - 1` bytes at 88 are all zero. The same length at `kRegions.receive_buffer.offset` is also zero. This needs `host/api/memory_map.hpp` and a `using` for `kRegions`. I check only the request's length, not whole regions. The answer body is written at the span start and the test already checks offset 5'000 separately.

There are edge cases outside this test. A large request is read in place in the large-request buffer and not copied to 88, so clearing the low copy has to be conditional. That buffer is cleared by intake instead, up to how far it was written. Refusals and drained input need clearing too. The intake tests, which read leftover bytes the same way, probably need the same capture-during-entry treatment.